The report pages and the backup page still carry MFC-era class names: CReportPageDlg, CSystemConfigPage, CNetworkConfigPage, CSuppliesPage, CErrorLogPage, CBACKUP, plus the tab control and its header, ReportTabCtrl. They read as leftovers from the old framework and clash with the plain naming used elsewhere in the Qt code. I want these types to have descriptive names without the C prefix, applied consistently wherever the types are declared, defined, included and tested. Behaviour must not change. The aim is to make the UI layer easier to read and to search.

Today the ui namespace declares a base class, CReportPageDlg, which derives from TabPage. It builds a page window from a dialog template, fills an edit control from one LineList in the ParameterStore, and swallows Enter and Escape through its empty OnOK and OnCancel handlers. Four thin subclasses each bind a template id, an edit id and a store field. The pages backup page CBACKUP owns one of each, plus a CReportTabCtrl that comes from ReportTabCtrl.h. Nothing about this behaviour needs fixing. The problem is only the names: the "C" prefix and the "Dlg" suffix come from another framework's conventions. The base class is not a dialog at all, but a tab page that shows report text.

I'll rename by meaning rather than just dropping the prefix. The base becomes ReportTextPage, because "ReportPage" already names the accessor on the backup page that returns a page by tab index, and reusing it would be confusing. The four subclasses become SystemConfigPage, NetworkConfigPage, SuppliesPage and ErrorLogPage. The tab control becomes ReportTabWidget, and its header is renamed to match so the include lines stay honest. CBACKUP becomes BackupPage. Another option is to keep the old names as type aliases for a transition period. I'd rather not: the project is self-contained, and aliases would leave two names for the same thing, which defeats the point.

The rename reaches several places. The report pages header and its source need the class names, the constructors, the destructor and every out-of-line member definition renamed. The file-local ReportPageWindow keeps its name, but its constructor parameter and stored reference take the new base type. The backup page header needs its include, class name, constructor, destructor, the return types of ReportPage and ReportTabs, and its member declarations updated. That header probably moves to a new file name as well. Anything else that includes ReportTabCtrl.h or names these classes, such as the backup page source, the property sheet that adds it, and the build lists, still needs a look so the build doesn't break.

I need to be careful with the member declaration order in the backup page. The comment says the tab control is destroyed first and takes the page windows with it. Since this is a rename only, the order must stay exactly as it is. The destructor's DestroyWindow call and the QPointer guard are left alone.

The existing tests are the safety net, so in the report page tests I only update the using-declarations, the factory type in the table-driven case, and the direct constructions. The tests should keep pinning what they already check: each page uses its own template and edit ids (130/1015 through 133/1017), rows split only on CRLF, refreshing before the window exists does nothing, and Enter and Escape neither close nor hide the page. If all of these pass unchanged apart from the names, the rename has not altered behaviour.